The comparison reports print each process's CPU share, but memory appears only as totals (PSS, RSS, process count). When the editor uses far more memory than MiniBrowser, nobody can tell which process is responsible. Both reports should also list each significant process's PSS.

Today `imprimirMostrado` prints, for each side, a summary row with total PSS, RSS and process count. Under it comes one line of per-process CPU from `m.cpu.detalle()`. The other report does the same with the last lap's `cpuDetalle`. `memoria(raiz)` walks the process tree and adds up Pss and Rss, but keeps nothing per process. So the breakdown is lost before printing.

I'll have `memoria` build a string field, `detalle`, on `Memoria`. It lists processes at or above 1 MB of PSS, sorted largest first, each as its name from `nombreDe` and the amount to one decimal. Tiny helpers would only clutter the line. Building the string once while collecting means both reports print it directly, so they don't need their own formatting code.

The memory line goes right under the CPU line in both places. If no process reaches 1 MB, the list is empty. Also, `Memoria` now holds a `std::string`, so its header needs `<string>`; that still needs a check.

A test should pin down three things: the descending order, the 1 MB cutoff, and the comma separator.